The command-line PDF reports always print every section, and their page header lacks the letterhead that the desktop program prints. Users want to pick which parts get printed with `--sections` (report, chart, data, sheet), and they want the same letterhead and logo as the desktop program. A logo that cannot be loaded should give a warning, not stop the run.

Right now PdfReports::start takes only the output folder and the template path. It makes the folder, reads the layout and fixes the print date, and write fills the report from that state. Nothing in it carries a section choice or a letterhead, so a CLI PDF never matches what the desktop prints. I'll have start also take the parsed Sections from cli_options.h, which means including that header here. The settings file is read only once, in start: the letterhead and the decoded logo go into State, and every write copies them into the report. That avoids re-reading the settings and re-decoding the logo for each project.

A broken or missing logo should not be a hard failure, because the report is still useful without it. So start still succeeds, and it keeps the reason in warning_, exposed through warning(). main prints that reason once, and only when it is non-empty. When no logo file is set, the warning stays empty. Tests should check that a bad logo path still gives a PDF plus a warning, and that `--sections report` leaves out the chart, Project Data and Calculation sheet.